The client tests check that the client sent nothing by sleeping a fixed short time and then looking at what the fake server got. That is slow, and on a loaded machine it can miss a late write and pass wrongly. I want these checks to end only once every byte the client sent has arrived, without fixed sleeps.

Today FakeServer::silent waits 60 ms with QTest::qWait, then reports anything left in `received` as unexpected. The wait is a guess. A message that reaches the server after it gives a false pass, and every call costs the full delay even when the answer is clear. What the check needs is a point in the byte stream that is sure to come after anything the client already sent. While the client is connected, I can write a known marker on the client's own socket, w.SockToSvr().socket(), and have the server expect it. Expect removes matched bytes from the front of `received`, so if the client sent something first, the marker will not match and the check fails. The server alone cannot write on the client's socket, so the check moves to ClientUnderTest.

When the client has closed, the close itself is that point. I wait with settled until the peer is in UnconnectedState, returning false on timeout, and then check that `received` is empty. I still need to look at whether the peer's pending bytes are all read into `received` by the time it reports unconnected. The other fixed sleeps in these tests go too: most become waits on a condition or QTRY checks, and the rest become plain checks or are dropped.